Port nodes in a node map can only be backed by in-memory storage, so register nodes cannot reach a real camera's register space. I want to hook a device into a named port through NodeMap::ConnectPort, so that register reads and writes reach the hardware.

Right now a PortNode keeps its contents in memory_, a map from address to byte that the node map lock guards. The only other state it holds is the chunk_ flag, which is fixed after loading. Nothing lets a caller swap in a device. The public side exposes PortReader and PortWriter as std::function aliases, so the simplest fit is for the node to store the same function types as reader_ and writer_. Both are guarded by the node map lock, and a small Connect method replaces them. I prefer this to subclassing PortNode or adding a virtual transport interface, because callers can pass lambdas that capture their own transport, and the loader keeps creating ordinary port nodes. The header needs <functional>.

Connect assumes the lock is already held. NodeMap::ConnectPort takes GetLock() before calling it, after checking that the name resolves to a PortNode and throwing a logical error otherwise. Calling Connect again simply replaces the functions. The port's read and write paths still need to use reader_ and writer_ when they are set and fall back to memory_ when they are not. I also need to check how a connected chunk port should behave. Tests should pin down four things: a connected reader receives the expected address and length, and its bytes come back through the register node; writes are forwarded to the writer; a GenICam exception thrown by the device function propagates; and a name that is missing or is not a port raises LogicalErrorException.